Edit menu items Cut, Copy, Paste, Clear and Select All (items 4, 5, 6, 8 and 9) do nothing when chosen. The command field's text cannot be moved through the clipboard or selected from the menu, and Paste is always dimmed. Settings item 4, the text attributes dialog, cannot be reached from the menu either. These items should work on the document's command field, and Settings item 4 should open the text attributes dialog, so that text entry behaves as users expect.

Right now EditCommand only handles its existing items, such as 28, which goes to FitExtentsButton. Items 4, 5, 6, 8 and 9 fall into the default branch. MenuItemAvailable does not list them for kEditMenu, and for kSettingsMenu it allows only 7, 16 and 17. I'll route the five edit items to CommandField cut, copy, paste, clear and select-all functions, and add item 4 to MenuItemAvailable. Item 7 stays excluded because AdjustMenus always disables it. In SettingsCommand, item 4 calls RunTextAttributesDialog with no object, which probably means the document's default attributes.

Enabling is the other half. AdjustMenus hardcodes Paste to disabled. It should enable Paste only when the command field is open and the scrap holds text, via ScrapHasText. While a dialog with its own text field is open, that dialog owns the text items, so the AdjustMenus block should run only when DialogStackDepth is zero. That means Select All's enabling moves into the same guard. Settings item 4 should follow the open-and-edit rule that items 1 and 3 use. Tests should check that MenuItemAvailable reports items 4–6, 8 and 9 in Edit and item 4 in Settings as available, and that 7 is not. They should also check that Paste enables only with text on the scrap and an open field, and that AdjustMenus leaves the text items alone while a dialog is up.